The synthetic picture generator only makes clean discs: a drawing, a photo or an H-alpha image on plain black sky or white paper. Real pictures that a limb finder must handle carry more than that. There are template axes and hand-written N/E/S/W letters near the limb, faint prominences standing on it, EUV images with a soft, bright limb and a corona, grey skies, colour tints and noise. We want scenes that can carry each of these, chosen from the command line. Out-of-range settings must be rejected, and seeded randomness must be reproducible, so that limb detection can be tested against realistic distractions.

Today a Scene covers the geometry, the style (Drawing, Photo, Halpha), the spots and some helper overlays such as the parallel line. Validate rejects bad geometry and helper counts by throwing std::invalid_argument. RenderInto leaves the target picture untouched when that happens, and the RejectsBadScenes test checks this with the picture width staying at 2. Nothing in a scene can yet produce the clutter that surrounds the limb in real material, so a limb finder can only be tested against ideal discs.

I'll add the features as independent scene fields, all off by default, so that existing scenes render exactly as before and the truth-file byte-for-byte test stays valid. The fields are axisLines, labels, a prominence count, an optional skyGrey, per-channel tint factors, a noise sigma and a seed, plus a new Euv style. I'm keeping them as separate knobs rather than a preset "realistic" mode because each distraction needs to be switchable on its own, both in tests and from the command line. The generator's argument parser gains axes, labels, prominences, sky, tint (given in percent), noise and seed, and the usage text and style error message change with it.

The bounds go into Validate next to the existing checks. Prominences must be 0..50. The sky grey, when set, must be finite and within 0..255. Each tint factor must be finite and within 0..1. Noise must be finite and at least 0. I'll add one bad scene per new rule to the RejectsBadScenes list (51 prominences, sky 256, tint 1.5, noise -1), so that each rule fires and the picture is still left alone.

The EUV disc needs a profile that brightens towards the limb, from 70 to 200, plus a corona falling off exponentially outside it. Both are smoothed so the limb is soft. Convolving per pixel would be wasteful, so I'll precompute a radial table on a 0.25 px step, smoothed with a Gaussian kernel whose sigma is max(1.5, 0.003 rk), and interpolate linearly from it. At large radii the table clamps to its last entry. Placing prominences and labels needs screen angles for the axis directions, so I'll wrap ScreenDirection in an atan2 helper. Noise comes from a seeded std::mt19937 family generator, so the same seed gives the same picture.

For the test I want each feature checked where it claims to be, on a 400 px scene with rk 150 and north up. Prominences must leave everything inside r < 149 unchanged and brighten more than 100 pixels beyond r > 151. No pixel may be brightened by more than half the limb brightness of 191, which covers the case where two prominences overlap. The axes must be dark (below 60) at 1.1 rk on all four ends. Label ink must lie only between 1.05 and 1.14 rk, apart from the limb line itself, with more than 40 inked pixels.

For EUV, the pixel at 346 must beat the centre by 60, beat 356 by 20, and 356 must beat 380 by 10. That pins down the limb brightening and the falling corona. For tint and noise, rendering twice must give identical ARGB. With tint 1, 0.5, 0, green must be half of red within 1 and blue must be 0. Changing the seed must change the picture.